A contact with tunnelling enabled currently drives current even when the device is at rest. Its tunnelling term is proportional to the full electron density at the contact node, so band bending alone makes it nonzero at equilibrium, and detailed balance is broken. The term should act only on the excess density over equilibrium, so a device at rest carries no tunnel current. The thermionic flux already behaves this way, and the tunnel term should match it.

Right now ekSimulator::tunnelCurrent only computes the WKB exponent K and passes n straight to ek_tunnelTerm, which returns ±exp(-K/a)·S·n. Since n at equilibrium is nEq and not zero, any potential difference between the contact node and its neighbour produces a spurious current. The cause is that the term uses n instead of n − nEq. I'll give ek_tunnelTerm an nEq argument and feed it from sol.nEq at the contact node: index 0 for the anode and Points − 1 for the cathode. If sol.nEq is null I fall back to 0. That way the term reads as a tunnel-enhanced surface velocity, and together with S(n − nEq) the contact sees S(1 + E).

Care is needed with the derivatives. The derivative with respect to Fn acts only through n, so it becomes −sign·E·S·n and not −t. The derivatives through the field a still scale with the full t, including nEq. I'll restructure ek_tunnelTerm around "density" and "field" parts so that both signs share the same code. The early-return path for a contact without tunnelling can zero its optional outputs in a loop.

The header comment needs updating. Every caller of ek_tunnelTerm also needs the new argument, and those still need checking. Tests should pin down that the value equals sign·E·S·(n − nEq) and that dFn uses n alone. They should also check every derivative against central differences, including a case with nEq = 0. The Jacobian tests should hold the contact nodes well away from nEq so the term is actually exercised.